The home-tab end-to-end test does not exercise what a user actually does. It loads the home tab as a bare page and forces a fixed server before pressing Connect. So it never covers the signed-in shell or the default automatic server choice, where the app pings the service's real servers and picks one. The test should open the real app shell on its home tab, keep the automatic choice, connect through the real core, and check that the chosen server is one that answers, is not crowded, and is the one named on screen.

Today the test starts qarn-service, wires the real process core into VpnController, and calls setServerChoice(1) so the journey always uses one fixed server. It then shows the HomeTab page in isolation through QmlHarness::showPage. Clicking Connect, seeing Connected, and waiting on the rate pills are all exercised, but the path a signed-in user really takes never runs: the shell that hosts the home tab, and the automatic choice that pings servers and picks one. A regression in either would go unnoticed.

I plan to drop the forced choice and instead assert that serverChoice() is 0, which means automatic, so the test fails loudly if that default ever changes. I will load the whole app with loadApp() and wait until the "homeTab" object exists, then settle the UI before touching it. I considered keeping showPage and only removing setServerChoice. That would still skip the shell, and the shell's tab hosting is part of what I want covered. To reach the pick, I will look up the HomeController from the QML tree with findObject and an empty name. That probably relies on a single instance living under the shell, which I should confirm. Its server() map gives me the chosen entry.

Automatic selection needs real pings, and those only work once the service's core is up. So right after svc.start I will wait for "core running" in the service output. Without that, the pings could race the startup and the pick could fail or be poor. The shell probably also lays out and animates, so an item can exist before it has size. I will tighten the click helper to require a positive width, so it never clicks at a zero-size centre. The old down-pill check becomes a visibility check on the whole "speedPills" row, since that is the container the shell now shows.

After connecting, the test should pin down three things. The picked map is non-empty. Its "load" is not "high", which matches the intent that automatic avoids crowded servers. And the "serverTitle" text ends with the picked "name", so the screen agrees with the controller. I am using endsWith rather than equality because the title probably has a prefix before the name. The rest of the journey stays as it is: data through the tunnel by host name until the download pill shows a rate, then Disconnect.

One more thing needs a look. loadApp and findObject must exist on QmlHarness. If they don't, the harness needs them alongside this test, and the test target has to be able to include screens/home/home_controller.h. If the service offers only a single server, or all of its servers report high load, the load assertion would fail. That may be intended, but the service's test fixtures are worth checking. The 30-second connect timeout stays, because pinging adds time before connecting.